Several panel handler files each keep a private copy of the same request helpers: the integer body-field reader, the 400 field-validation refusal, and the 403 "may not manage this repository" check. These copies can drift apart. The panel should share one definition of each, so that every handler reports the same errors.

Right now one handler file defines its own Invalid, IntMember and RequireManage in an anonymous namespace. Another defines Invalid and IntMember, and its ManagedRepo spells the Manages check out inline. The repo helpers file keeps yet another private RequireManage. Meanwhile StringMember, BoolMember and TimeMember in the shared helpers build the same validationError Refusal by hand. I'll declare IntMember, Invalid and RequireManage in this shared header next to the other member readers and Manages. I'll define Invalid and IntMember alongside StringMember, and move RequireManage out of the anonymous namespace to sit next to Manages.

I'm not making these file-local statics in a common inline header, because one out-of-line definition is what keeps the messages from drifting. The existing readers should use Invalid too, so the code, message and field shape come from one place. Behaviour stays the same: a null or absent field is still nullopt, and a non-integer still gives TypeMismatch "must be an integer". Tests should pin the 400 body for a wrongly typed field and the 403 accessDenied text, and should show the anonymous-namespace copies are gone, so there is no ambiguity or ODR clash at link time.